When a section's switch is unticked, everything in that section greys out, including the help links beside it. A user can no longer open the "how to" page while the feature is off, which is exactly when they may want to read it. Help links should stay live regardless of the switch, just as plain labels already do.

wxEnableSizerControls walks a sizer and its nested sizers. It enables or disables every window it finds, but it skips wxStaticText so that labels keep their state. A help link is a TWLink. It wraps a label and probably sits in the sizer in the label's place, so the static-text check doesn't catch it and the link gets disabled with the section. The simplest fix is to also skip anything that dynamic-casts to TWLink. I prefer that to re-enabling links after each call, which would scatter the rule across every caller. The source file will then need TWLink.h.

The test in the existing TWUtils GUI test that "enabling a sizer leaves static texts alone" is the natural place to pin this down. I add a label inside the nested sizer, turn it into a link with TWMakeLink, and check the result isn't null. After disabling the outer sizer, both the link and its label should still be enabled. The field, the checkbox and the window outside the sizer should keep their current expectations. Nesting the link one level down also checks that the rule applies through the recursion.